Keyboard and mouse handling on wizard pages falls short once a page hosts a nested child dialog. Enter pressed on an option button inside such a panel should press the sheet's Next or Finish, as it does on the page itself. A push button in the panel should still take Enter for itself. A page that watches Tab should see Shift through GetKeyState from the key being handled, not from whatever the keyboard holds at that moment. Left and right button releases on static controls should reach the page's pre-translate hook exactly once. Ported dialogs rely on all of this.

Today the wizard tests drive Enter, Esc and the close box on the page's own controls. They cover Next, Finish and Cancel, and each RecordingPage journals its Init, Set, Next, Kill and Finish calls. Nothing puts a child dialog inside a page, and nothing watches what a page receives in PreTranslateMessage. So three things the ported dialogs depend on go unchecked. The first is the routing of keys from a nested panel up to the page and then the sheet. The second is the modifier state that GetKeyState reports while a key is being handled. The third is which mouse releases get pre-translated.

The root issue is how our emulation hands messages up the chain. Under Win32, a key on a grandchild control goes through the message loop. Every ancestor dialog's PreTranslateMessage gets a look at it, and IsDialogMessage acts on the top-level sheet. In Qt the event lands on the focused widget. Unless the hook layer walks every Dialog ancestor, a panel created with CreateChild swallows or drops it. The panel does not treat Enter as a default-button press, so it should leave every key to the page and the sheet. The one exception is a focused push button, which must still click itself and not advance the wizard. GetKeyState has its own gap. Inside a handler it has to reflect the modifiers carried on the event being dispatched, or Shift-Tab and Tab become indistinguishable whenever real keyboard state and the synthetic event disagree. That is exactly the situation under QTest.

Mouse releases are a separate trap. A static control does not accept mouse events, so Qt propagates the release to the parent. A naive filter can then report it twice, once for the static and once for the page. It can also report it zero times, if statics are filtered out. Middle-button releases are not among the messages we translate, so they should not appear.

To watch what a page sees, I give RecordingPage an optional preTranslate callback that its PreTranslateMessage override forwards to, returning true to swallow. That beats subclassing per test, and it keeps the existing tests untouched, because the callback is empty by default. The panel is a plain ui::Dialog on a resource template that has an option button (1200), a static (1201) and a push button (1202). It is created as a child of page A in onInit and moved beside the page's controls. The template has to exist in the test resources. I need to confirm or add it.

For the Shift test I need to fake "Shift held right now" outside any key event. That needs a testing override for the async key state from ui/hooks.h, something like SetAsyncKeyStateForTesting with a shift constant and -1 to reset. If it isn't there yet, it has to be added with the hook work. The reset must happen inside the run so later tests aren't polluted.

The tests should pin down several things. Enter on the panel's push button clicks it once and leaves the journal empty. Enter on the option button produces A.Next, A.Kill, B.Init, B.Set and active index 1, with no extra click. For Tab key-downs the page records true, false, true, false. That covers Backtab on the page's edit, plain Tab, Backtab from the panel, and plain Tab while the faked keyboard holds Shift. Outside a key, GetKeyState still reports the faked Shift as down. Finally, left, right and left releases each arrive exactly once, including from the panel's static, and the middle release does not arrive.